The first click on the tray/status icon opens its menu noticeably slower than later clicks. The first showing pays for creating the menu's window and loading style and fonts. The menu should open just as quickly the first time, without the user waiting.

Right now the StatusItemController constructor builds menu_ and menuRows_ and wires afterAction to refresh(). It connects aboutToShow to mark ownMenuOpen_ and call onMenuOpening. Nothing touches the menu until the user clicks. So the first click fills the rows and also pays for polishing, sizing and creating the native window. That one-time cost is what makes the first open lag. I want to pay it ahead of time, while the app is idle.

Doing the warm-up directly in the constructor would probably run before the event loop and the platform are fully ready, and it would slow startup. So I queue a zero-delay singleShot, using menu_ as the context object so it is dropped if the menu is destroyed first. In that call I fill the rows via menuRows_->show(rows()), then call ensurePolished, adjustSize and winId. Calling winId forces the native window to exist without showing it. This must not emit aboutToShow, so ownMenuOpen_ stays false. I should check that rows() is cheap and valid this early, and that refresh() will later replace the rows correctly. A test should check that the menu has rows and a native window once events have been processed, and that ownMenuOpen_ has not been set.